After a token is personalised, the library keeps serving the filled image it read from the card before personalisation. That image, its geometry and the caches built from it are stale, so later calls see old data. There should be a way to let the image go for a slot so that the next connect reads the card again. It should re-read the card's version numbers and leave the image's own bytes in place. A detached section and a bad slot number should be refused with their usual errors.

Today a connect fills the shared section. The marker byte at offset 0 becomes 'Z', the image bytes follow it, and TokenImageGeometry(1) returns a geometry. Once filled, a connect does not re-read the card, so after personalisation nothing refreshes the picture. I want ResetTokenImage(slot) to mark the image as unfilled: the marker goes to 0 and the geometry is cleared. The tail of the section from kMemory + TOKEN_KEY_CACHE to the end holds the key-record cache, the shared text and the certificate cache, and it gets zeroed. The bytes between offset 1 and that point stay as they are. Leaving them avoids a pointless wipe, because the marker alone decides whether a connect refills. Zeroing the tail matters because those caches would otherwise outlive the image they were derived from.

The reset also re-reads the card's version numbers with one command, CLA 0x80, INS 0x33, P1 0, P2 0, tag 0xB3. The version decides the profile, and personalisation may change what the card reports. Nothing else should reach the card during the reset. Edge cases follow the rest of the slot entries. A slot whose section is detached returns TOKEN_E_SECTION. An out-of-range slot such as 13 returns SLOT_E_BAD_ARGUMENT.

The test connects on profile C and fills the cache tail with 0x6B so that zeroing is visible. It snapshots the image bytes, clears the card log, and then resets. It checks that exactly one card command was logged, with those header bytes and that tag. It checks that the marker is 0, the geometry is null, the tail is all zero and the image bytes are unchanged. A second connect must issue a read-binary (0xB0), set 'Z' again and give back a geometry. The test ends by detaching the slot and checking both error codes.